Shared analysis constants are copied across the codebase: π and 2π are each redefined in several files with differing precision, and the silence level floor exists under separate names in the harmonic and model code. They should come from one place so they cannot drift apart.

Today this file keeps its own anonymous-namespace kTwoPi as a double literal. When a harmonic has zero magnitude, measureHarmonics writes kHarmonicLevelFloorDb, which the harmonic-peaks header defines as -200 dB. The model code clamps with its own kModelLevelFloorDb, and the filter bank, the random generator and the tests carry their own π or 2π literals at different precisions. Nothing ties these copies together, so one edit could quietly leave them disagreeing. Each copy is being removed in favour of the shared core analysis-constants header, which the harmonic-peaks header will include.

In this file I drop the local kTwoPi. Whatever uses 2π further down then has to resolve to the shared one, which is probably a double constant under the same name; I still need to check that. I change both floor uses to kLevelFloorOfSilenceDb. The zero-magnitude branch and the max clamp have to use the same constant. I still need to confirm the shared value stays at -200, or stored model levels will change. The test for frames outside the source should compare against kLevelFloorOfSilenceDb and keep checking zero phase.